The main window only works with a mouse. The control points cannot be reached with Tab or moved from the keyboard, and screen readers get neither control names nor a description of the plotted response. There is also no way to copy the picture. The window should be fully usable from the keyboard and by assistive technology, and Ctrl+C should put an image of the window on the clipboard.

Today `Refresh` syncs the widgets' geometry, repaints `picSpectrum_` and then compares surface digests. The point buttons only emit `Pressed`, `Moved` and `Released`, and `SetTabOrder` covers just the command column and `chkMemory`. I'm adding three private members, kept in their own source file (main_window_access.cpp) so the drawing code stays separate. `NameWidgets` runs at the end of `BuildWidgets`. `OnPointKey(index, keyCode, shift)` is connected to each point's new `KeyPressed` signal and takes the editing key codes and shift bits from the constants. `DescribeModel` is called from `Refresh` after the spectrum repaints. The point handler belongs on the window rather than on `PointButton`, because the form and the drag logic live there.

`Refresh` runs often, so re-announcing every time would flood a screen reader. `describedPlot_` records the picture revision last described. It starts at all ones so that the first call always describes. `std::uint64_t` probably needs `<cstdint>` in this header. `CopyPicture` is public and grabs the client area at screen resolution rather than in twips. Tests should pin down several things: Tab reaching the points after `chkMemory`, the editing keys moving a point, the clipboard image matching the widget's size, and repeated refreshes of an unchanged plot not being described again.